When a large reply is streamed, the whole body is still kept in memory until the reply ends, up to the body limit. A caller that wants to write a big download straight to a file, or otherwise consume it piece by piece, has no way to do so. The caller should be able to supply a reply sink that first decides, from the status and headers, whether it wants the body, and then receives the bytes as they arrive. It should be told when the body ends, and it should be able to fail the reply if it cannot take the bytes. Progress reports must stay correct throughout.

Today the exchange feeds the socket's bytes into its `BrvHttp1ReplyParser`, which keeps the body in its buffer up to `replyBodyLimit`. Each `onReadyRead` emits `headReceived` once the head is complete, starts the multipart scanner if one was asked for, and finishes with `NoError` when the parser reaches `complete`. Progress is reported as `m_parser.body().size()` in `onReadyRead`, `acknowledgeReceived`, `reportReceived` and `finish`. A body that the server ends by closing the connection completes in `onSocketError` through `endOfInput()`. At no point does anything leave the parser before the end, so a large download costs its full size in memory.

I want the request to carry an optional sink as a shared pointer. Whether the sink takes a body can only be decided once the head is in, because it may want a 200 but not an error page. So right after emitting `headReceived` I ask `sink->accepts(statusCode, headers)` and remember the answer in `m_sinking`. The parser, however, must know from the start that its body may be taken piecemeal. So in the constructor, when a sink is present, I call `setBodyTakenAsItArrives()`. A body the sink then declines is held as before, within the limit.

On each read while sinking, a helper takes what the parser holds with `takeBody()`, adds its size to `m_sunk`, and writes it to the sink. When the parser is complete, it also calls `sink->finish()`. Taking the bytes rather than copying from `body()` is what frees the memory. Waiting for completion and handing over the body in one piece would defeat the purpose. If `write` or `finish` refuses, I end the reply with `UnknownContentError` and the sink's `failure()` text. This is not a transport failure, and a retry would not help with bytes the sink cannot accept.

Because the parser's body is drained, `body().size()` no longer counts what arrived. I introduce `bodyBytesReceived()`, which returns `m_sunk` plus what the parser still holds, and use it in every progress comparison and report, including the last count that `finish` sends before the end. When the sink declines, `m_sunk` stays zero and the counts behave as they do now.

Ordering matters. The sink step runs before the `complete` check in `onReadyRead`, so the sink is finished before the reply is. If the sink fails, I return at once so that `finish` is not reached twice. In `onSocketError`, the close-delimited completion must flush the rest to the sink and finish it before reporting `NoError`. An empty take skips the write, but at completion it still reaches `finish()`. The multipart scanner reads `m_parser.body()`, which sinking empties. How a sink combines with `multipartReply` still needs a look.

The header gains the sink field, the two members and the two declarations. The transfer layer passes `replySink()` into `BrvStreamedReply` only for large GETs. Tests should pin down the following:
- The sink receives exactly the body's bytes, in order, for length-framed, chunked and close-delimited replies.
- `finish` is called once, before the reply finishes.
- A declining sink leaves the body held and the limit in force.
- A refused write or finish yields `UnknownContentError` with the sink's text.
- Progress counts reach the full body size, with the final count arriving before `finished`.